When the Documentation command cannot open the manual, the warning box shows only the file path. The user can't tell whether the manual is missing or whether no viewer is set up to open it. The box should name the actual problem, in the user's language, and still show where the file should be.

Right now the kDocumentation handler merges two checks into one condition: the file at documentationPath() does not exist, or QDesktopServices::openUrl fails. Either way it calls CMessageBox::warning with just the native-separator path. That hides the cause, and the two causes need different fixes: one means reinstalling or fixing the path, the other means installing a PDF viewer or an association for the file type.

I'll split the condition into two branches. One warns when QFileInfo::exists fails, and the other warns when openUrl fails, so openUrl is only tried when the file exists, as before. Each message comes from the text table through qrn::LoadText, using ids 2353 and 2354, and qrn::FillText puts the native path into it. That matches how other strings are being moved into the translated tables, and it avoids hardcoding German. I build the path string once as std::string so FillText can take it. Texts 2353 and 2354 have to exist in every language table, with a placeholder for the path. A test could set a CMessageBox responder and check, for a missing file, that the box text is the filled 2353 text and contains the path.